When the Space Lens "Move to Trash" leaves something behind because another volume is mounted inside it, the result banner calls it a failure ("Could not move N items to Trash") and shows a warning. Nothing went wrong: a mounted volume is kept on purpose. The banner and its detail line should say that mount points were kept, the same way they already report kept excluded items. Those items should not count as failures.

Today CollectorTrashResult::failedCount() takes away only the gone items and the excluded items (keptCount) from the failures. A failure whose message is the mount-point-protected error therefore counts as failed. That makes bannerText() report "Could not move … to Trash" and bannerIsWarning() turn true. CleanupReport already tells excluded items apart with isKeptExcluded. I'm adding a matching predicate for mount points, which compares the message to FileRemoverError::mountPointProtected(path).description() and skips gone entries. I'm also adding a count on the result and taking it out of failedCount. Matching on the message text is fragile, but it follows the approach the exclusion check already takes, so I keep to it rather than add a new field to RemovalFailure.

In the view model, bannerText() falls back to mountPointsTitle when nothing moved and nothing excluded was kept. Excluded items stay the first choice. bannerDetail() adds the mount-point part only when something more important already fills the text: failures, moved items or kept excluded items. Gone items should also show when only mount points fill the text. lastKeptCount should add the mount points to the excluded items. The uninstaller alert and CleanupReport's title and leftBehind need the same new category. Tests should check that a result with only mount points gives "1 Mount Point Was Kept" and no warning. They should also check the mixed detail order and the plural wording.